When a member redeems a gift, the points taken from them are whatever is typed in the points box, not the gift's own price. Someone can pick a gift and then change the number, or type 0, and get it cheaply or for free. A gift should always cost its own points. The box should show that price and not be editable, and the insufficient-points check should use it.

Today `Points::save` parses `pointsText` first and checks the member's `xuqiu` against that number. Only after that does it read the gift row, and it reads just `mingcheng`, `shuliang` and `spbianhao`. The gift's `jifen` is never read. On the form, `TakeGift` copies the gift's points into `RzEdit1` but leaves the field editable. So the typed value is what gets charged, and a bill with `gift` set and "0" typed passes the balance check. I'll have `save` ignore the typed text when a gift is set. It will read `jifen` inside the same transaction as the stock and use that as the points. The balance check moves after the gift lookup so it compares against the real cost. A stored `jifen` that is negative or not finite gets its own refusal. Trusting only a read-only edit on the form isn't enough, because `save` is the shared entry point and another PC may have changed the gift meanwhile. I'll still make `RzEdit1` read-only in `TakeGift` so the form doesn't pretend the number can be changed. The struct comment on `pointsText` and the comment on `save` need updating too. Where the field stops being read-only again when the gift is cleared still needs a look.

Tests should pin three things. A gift dearer than the member's balance is refused with "客户积分不足，不能进行减去积分操作" even when "0" is typed. A second redemption with "0" typed is saved and still charges the gift's 10 points. After picking a gift in `giftWithoutGoods`, `RzEdit1` is read-only.